When the bookmark list is shown beside the editor, the preview panel comes out far narrower than it should, or collapses to nothing. Its width should depend only on what the bookmark list really takes up, so the preview keeps a sensible size whether or not the list is open.

In TsTabSheet::TabResize, the width of LPreview.Panel is set to the sheet's width minus LOthers, divided by LPreview.Divisor. LOthers adds up the widths of the visible widgets beside the preview. Today it counts LPreview.Splitter, FBookmarkList.BookmarkListPanel and FBookmarkList.SplitterBookmarkListBox. That last one is a splitter that holds the editor as well as the list. Its full width already covers most of the sheet, and the list panel inside it gets counted a second time. So LOthers is too large, and std::max(0, …) clamps the result toward zero.

What the bookmark splitter really uses of the preview's share is its handle. I keep the loop for the preview splitter and the list panel. For SplitterBookmarkListBox, when it is non-null and visible, I add handleWidth() instead of width(). A test should open the list and check that the preview width stays sensible. The new dispatch test checks no widths, so it probably needs a width check of its own.